Each command of velmorin-cli reads its own words and keeps its own usage text, so xref, check and aliases each carry a hand-written parser and a block of help that repeats the exit-status wording in slightly different forms. Errors, help output and the top-level list of commands do not come from one place and drift apart. I want these three commands to take part in the tool's common command-line handling like the others: the same help layout, the same refusals for a missing file, an unknown option or conflicting flags, and the exit statuses 0 done, 1 job failed, 2 usage.

Today RunXref, RunCheck and RunAliases each take the raw words after the sub-command and call ParseOptions. That function walks the words itself: --help or -h prints the usage to standard output and signals success, --json is accepted only when the command is not aliases, --csv and --import only when it is, anything else starting with a dash is an unknown option, and a second bare word is refused as "one file only". After the loop a missing file, or --csv together with --import, prints the usage to standard error and returns 2. The usage strings XrefUsage, CheckUsage and AliasesUsage each end with their own exit-status line.

The header that declares the commands is moving from functions taking Args to functions that add themselves to a shared CLI::App and return a Command, something that runs the job later. The panel and watch commands are being converted in the same way, with a CommandText giving the name, the positional, a one-line summary, the usage line, the description and an optional closing note. This file has to follow, or it no longer matches the header. Hand-parsing here while the rest of the tool uses the parser would also keep the help inconsistent.

So I replace the three usage strings with CommandText values. The exit-status lines go, since the common help presumably states 0/1/2 once. Check is the exception worth keeping a note for: observations make it return 1, like a lint, which a reader would not guess. The aliases text also stops describing --csv in prose, because that belongs in the flag's own help now. ParseOptions disappears. xref and check share the same shape, a required FILE.ldr and a JSON flag, so one helper builds both with a per-command help text for --json. Aliases gets its own positional, a --csv flag, and an --import option that takes NAMES.csv and excludes --csv, which replaces the old check after the loop.

The options have to outlive the function that registers them, because the run happens after parsing, so I keep them in a shared_ptr captured by the lambda the Command holds. The Run functions then take a const Options& and move inside the anonymous namespace, because only the Add functions are public. Their bodies, loading, cross-reference and printing, stay as they are.

Edge cases to keep: --help must still end with status 0. A missing file, a missing argument to --import, an unknown option and a second file must still give 2. --csv with --import must be refused rather than silently picking one. --json on aliases and --csv on xref or check were unknown options before and should remain errors. The old loop treated a lone "-" as a file name because of its size check; whether the parser does the same still needs a look, though it hardly matters for .ldr files.

Tests should pin, for each of the three commands, that help exits 0, that no file and two files exit 2, that aliases with both --csv and --import exits 2, that --import without a value exits 2, and that check still exits 1 when it has observations and 0 when it has none. A check on the help text is also useful, to confirm each command's summary appears in the top-level listing.